The worker-count program misbehaves when something goes wrong. If a bad record or an early-exiting child makes collection fail, or a pipe cannot be created partway through launching, the program exits with status 1 but leaves every child it already started running, so they are orphaned. Asking for more workers than the open-file limit allows fails midway through startup with a bare pipe error. I want a large worker count to work whenever the hard limit allows it, and a clear message with the numbers when it doesn't. Any failed run should end only after every started child has been stopped and reaped.

Right now `launchWorker` creates a pipe, forks, lets the child write its 4-byte record, closes the parent's write end and returns the read end. It keeps nothing else about the child. In `run`, a -1 from `launchWorker` or a false from `collect_record` simply returns false. The children already forked keep scanning their slices after the parent has given up, with nobody to wait for them. Nothing checks the descriptor budget beforehand, so a large `nprocs` hits EMFILE only after some workers exist.

For cleanup, the parent has to remember each child. `launchWorker` should hand back the pid through an out-parameter, set only on success, so `run` can fill `children[p]` beside `pipes[p]`. A new `stop_workers` sends SIGKILL to every pid first and only then waits for each one. Waiting in between would make a long run of workers die one after another. `waitpid` needs an EINTR loop. I could instead close the read ends and let the children run into SIGPIPE, but each child writes only after finishing its whole slice, so that could take as long as the run itself. Killing is immediate. A pid is always an unreaped child of ours when it is signalled. That includes one that already exited and is a zombie, so a stale pid cannot point at some other process. When launching fails, only the first `p` entries are valid. When collecting fails, all `nprocs` are, because reaping happens only after collection. I'll also write down in the header why the parent closes each write end at once: a dead child must show up as end of file right away, and no later child can inherit an earlier child's write end.

For descriptors, I'd rather check before forking than recover from EMFILE. A new `reserve_descriptors(nprocs)` counts the open descriptors through /proc/self/fd, excluding its own, and assumes 3 if that directory can't be opened. It then needs that count plus `workers + 1`. The extra one is there because, while the last pipe is being made, both of its ends are open at the same time as all the earlier read ends.

If the soft limit is infinite or already big enough, nothing changes. If the hard limit allows the need, I raise the soft limit with 16 descriptors of headroom for transient opens by libc or a sanitizer runtime, capped at the hard limit. If the hard limit is too low, or `setrlimit` fails, I print the worker count, the need and the relevant limit, and return false. If `getrlimit` itself fails, I let `pipe` report the problem.

In `main` the check goes right after the "using" line and before `workload_fill`, so the failure is cheap. `run` has to allocate `children` alongside `pipes`. The header needs the new signatures and probably `<sys/types.h>` for `pid_t`.

Tests should cover these cases. A low `ulimit -n` where the hard limit allows raising should still produce a count. A hard limit below the need should exit 1 with the message and no count. A worker that sends a bad record or dies should exit 1 and leave no surviving or zombie children behind.